Writing a model over an existing file does not behave like an ordinary save. If the output is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being written. A replaced file loses its permissions and owner. An output name near the file system's length limit fails, probably because the hidden temporary name beside it is longer still. An interrupted run can also leave that hidden file behind. Outputs should follow links, keep the mode and owner of the file they replace, accept any legal name, and leave nothing behind.

ReplacingFile writes to a hidden name beside the destination and then moves it into place. `temporaryName` builds that name from the destination and a suffix of 8 random hex digits. Moving a finished file onto a link probably swaps out the link itself. The file that arrives has the mode and owner of a freshly created temporary, not those of the file it replaces. The hidden name also appears to carry the whole destination name plus extra characters. For a destination already at 255 bytes, which is what ext4 allows, that pushes it over the limit and the write fails before any data lands.

For the name, I keep at most 64 characters of the destination's filename in the temporary name, so a maximal name still leaves room for the dot and the random part. For links, I resolve the destination through a new FileSystem query, `followLinks`, and put the temporary beside the real target. The rename then replaces the target and the link stays a link. A dangling link should give a new file where it points. Before the move, a `copyPermissions` step carries mode and owner from the old file to the temporary. A new file just keeps the mode that creation gave it. I considered writing in place instead of renaming, but that gives up the all-or-nothing replacement that the temporary file exists for.

Other code has to follow. FaultyFileSystem must pass `followLinks` through uncounted, since it is a query like `sameFile`. `copyPermissions` can fail for real, for example when the owner cannot be changed, so it is counted and fails as a Create with operation_not_permitted. Its comment needs the updated list of passthroughs. Separately, a SIGINT, SIGTERM or SIGHUP during a write leaves the temporary behind. A handler may only touch plain static data, so I keep a small fixed table of pending paths. Signals are blocked while an entry and its file come and go, and a path too long for a slot is simply not kept. main registers the handler once after the QApplication exists. On Windows the console handler runs on its own thread and needs no blocking.

Edge cases: the owner can only be set as root. So the test chowns the target to 65534 only when `geteuid()` is 0, and otherwise expects the caller's own uid. The expected mode of a new file depends on the umask, which I read by setting it to 0 and restoring it. Permission tests are not portable, so this test stays under `#ifndef _WIN32`.

The tests should pin several things. Disassembling a model whose name is 251 x's plus ".p" must write the set under that stem with ".asm", 255 bytes. Assembling onto a link to an existing 0640 file must rewrite the target and keep 0640, the owner and the link. Assembling onto a dangling link must create the target with 0666 masked by the umask. Assembling to a 255-byte plain name must work. None of these may show any message to the user.